In this test file, the test-case struct for degree/minute/second conversion is named with a leading "T" prefix (TDmsCase). That doesn't fit the naming used for plain data structs in the tests. Rename it so it reads as an ordinary aggregate, with every use updated. Test behaviour should stay exactly the same.

The DmsToDegrees test builds a table of cases from a small aggregate with Rule, Degrees, Minutes, Seconds and Expected fields. It loops over the table, comparing each result to Expected and checking that the sign bits match. The struct is called TDmsCase. Elsewhere in the file the "T" prefix appears on TScriptedDialogs, a helper type with behaviour, so the prefix on a plain case record reads as inconsistent. I'll rename it to DmsCase. I'm dropping the prefix rather than adding a namespace or switching to a parameterised test, because the goal is only the name and a bigger restructuring would add noise.

Three places mention the name: the definition, the const array declaration and the range-for loop variable. All three have to change together or the file won't compile. The fields, the case values (including the hex long-double literal and the negative-zero case) and the assertions stay as they are, so this needs no new test. The existing test should still build and pass unchanged. I'll search the project for other uses of TDmsCase in case another test file refers to it, though since it's defined locally it probably isn't used anywhere else.